The Thai formatting, money-wording and soundex code keeps its word tables in standard-library u16 string views and needs small conversion helpers to turn each entry into Qt strings. The tables should hold Qt views directly, and the sources, including the date/time tests, should follow the project's formatting style.

Today every Thai word table holds std::u16string_view entries, and each file has its own shim (view, text, toQString) that wraps the data and size in a QStringView before comparing or calling toString. Because QStringView is a literal type that can be built from u"" literals, the tables can hold it directly and call toString or compare against a QString themselves. The soundex static_assert needs membership tests that work at compile time, so that lookup has to be a constexpr loop over the view instead of find. A null QChar should still never count as a letter, which is probably true as long as no table contains one.

In this test file only one line changes. The wallClock lambda in the FromTDateTime test is longer than the formatter's column limit, so it wraps after the name. Its behaviour and the expected strings, such as "1899-12-30 00:00:00.000", stay the same, and the existing tests should still pass unchanged.